Brokers cannot be given a Last Will today. The CONNECT packet the client sends never carries one, so when a connection drops without a DISCONNECT, the broker has nothing to publish on the client's behalf. Subscribers therefore cannot learn that a device went offline. A broker entry should be able to hold an optional will: a topic, a message, a QoS and a retain flag. When a topic is set, every connect should carry the will. Values that MQTT cannot carry should be refused with clear errors and not sent malformed.

The CONNECT builder in this header always writes clean session and sets the user-name and password flags independently. Its payload is only the client identifier followed by the optional user and password, and the header comment says outright "No will". It returns a BuildResult and refuses over-long strings with fixed texts, so a will fits the same pattern. Per MQTT 3.1.1, the will topic and will message sit in the payload between the client identifier and the user name. The flags are 0x04 for the will, its QoS in bits 3 and 4, and 0x20 for will retain.

I'll describe the will as a small Will struct and treat an empty topic as "no will". The struct becomes a defaulted last parameter of makeConnect. That keeps existing callers compiling and saves a separate hasWill boolean that could disagree with the topic. The message may be empty, because an empty payload is legal. The builder refuses a will QoS above 2 as "Invalid will QoS" before it builds anything. Over-long topic and message strings get "Will topic too long" and "Will message too long". With no topic, nothing else about the will is looked at, and no will flags are set at all. Topic syntax stays the caller's job, and the comments say so. The broker table does that check through willProblem, using the same plain-topic rule a publish applies.

Beyond this header, the broker entry needs the four will fields, with read and write support. It also needs validation on add and on edit. At load, a stored row with a bad will should have the will cleared and the row kept. The client should pass the will from the entry when it starts the session. Tests should check the flag byte for every QoS, with and without retain, and combined with user and password. They should check the payload order, that an empty message is still written, and that an empty topic with a nonzero QoS produces no will bits. They should also check each refusal text.